Nothing checks that the main window's plugin pieces are joined up end to end. When the window loads, the plugins in the program folder should appear in the clean tab's list and the paths tab's available list, and the folder box should show the program folder. A ticked plugin should be carried out by "Clean All", and the info button should open the plugin info window. A test should hold all of this in place.

wirePlugins builds a PluginInfoDialog and a PluginManager. It hands the manager the clean tab's pluginList, the paths tab's availablePluginsList and pluginFolderBox, plus the program folder. The wiring tests already cover loading the slider and statistics, but nothing covers this plugin path through the real MainWindow. A missed connection would not show up. I'll add one wiring test rather than more PluginManager unit tests, because the thing at risk is the connection between the pieces, not the manager's own logic.

The test sets up the delivered settings and puts a plugin pair in the fake program folder. The tool2.cp2 file names it "Tool" and the tool2.cp1 file lists a registry key under the current user. I also seed that key. After loadWindow, the test checks that both lists hold exactly "Tool" and that the folder box shows the folder with a trailing backslash. Next it ticks the entry, clears the prompter and clicks cleanAllButton. The key should be gone and exactly one prompt shown. Last, it selects the entry and clicks pluginInfoButton, which should log "show Plugin Info". I'll also tidy some formatting and the include order in nearby files.